The dimensioning plot does not match the study plot. Its curves carry their own colours and English-only raw titles such as "target call_congestion <= 0.6", it has no subtitle, and it ignores language and size. It should read like the study plot in English or Polish at any size, so a dimensioning can be shown beside the sweep it answers.

Right now DimensionCurves builds each curve by hand. It uses hard-coded colours and titles like "erlang_b" and the raw measure name, and TargetTitle prints the value with std::to_chars and an ASCII "<=". CreateDimensionChart makes its own default PlotLook, so the caller has no say in language or scale. I will route the curves through the study plot's KindCurve, so colours, markers, dash styles and localized names come from one table. The target title will take the "target" word from PlotTextOr and use the ≤ or ≥ sign, with the value formatted by FloatToStr so it follows the locale's decimal separator. Language becomes a parameter that defaults to English. CreateDimensionChart takes a PlotLook, which defaults to {}, so existing callers keep working.

I also need a subtitle. I will expose it as DimensionSubtitle, so it can be tested and reused. It lists the fixed parameters minus the swept one, the replication range from kReplicationBatch to maxReplications, and the run length. It should apply only when the look sets no subtitle. The probabilities flag is still forced from the measure, which is probabilities unless the measure is mean_load_percent. Tests should pin down the localized titles and target, the start of the subtitle and "4–64", the title font size growing with the picture, the axis caption per language, and the load axis staying at 10 labels or fewer.